The test suite does not build on Windows. Its support helpers and the safe-write tests use fork, setrlimit, chmod and getppid, so they only work on POSIX. The tests should build and run on Windows as well, with disk-full and stale-scratch-file cases still covered, so the Windows build can be checked too.

Today the test support header offers inChildWithFileSizeLimit, which forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ and sends the result back through a pipe. It returns "<échec du processus>" when the child dies. The safe-write tests also define deadProcessId locally by forking a child that exits at once. Windows has neither fork nor a per-process file size limit. So I am moving the ended-process helper into the support header as endedProcessId, where each platform can build it its own way, probably by spawning a short-lived QProcess. On Windows, inChildWithFileSizeLimit will run the work in this process under the program's simulated limit, a scoped object that makes oversized writes fail the way a full disk does. Only one of these may exist at a time, and its scope has to end before the result returns.

The header comment must say that the two platforms differ: a child process under the system limit on POSIX, the current process under the simulated limit on Windows. Elsewhere, the read-only test should set permissions through QFile and skip when the file can still be opened for append, instead of calling geteuid. The symlink-and-permissions test depends on POSIX behaviour and is dropped. The stale-scratch-file test keeps its check that a scratch file from an ended process is removed. It can no longer use getppid for a live process, so it loses that case. Tests should confirm that a write near the limit still fails cleanly and leaves no scratch files behind on both platforms.